When Throw Discs runs several throws and a later one does not finish, for example because the disc program stops partway, the player's frames are wrong. The frames are laid out over the full time line that was asked for, not the one that was reached. The unfinished throw's partial states can stay behind, and the results' box can include discs from that throw. A run that stops at a later throw should keep the frames of the throws it made. Their timing, spacing, state count and box should be exactly what a run of only those throws would give.

Today the sampler is built with a `finalTime`: one throw's end time when the throws are independent, or the sum of the throws when each follows the one before. That length is fixed before any throw runs. `BeginThrow` only records where the next throw starts. `Add` stores states into frames. `ThinIfFull` halves the frames once the cap is passed. `Finish` puts every disc's last state on the last frame. Nothing marks a throw as done or abandoned. If the third throw dies halfway, its states are already in the results, `m_lastFrame` and the spacing may already reflect it, and the time line still runs to the asked-for end.

The fix is to make the time line the throws made. `BeginThrow` takes both the start and the end of the throw. `EndThrow` declares it made, and `DropThrow` rolls it back. At `BeginThrow` I snapshot what the throw could change: a mark of the results' states, the per-track latest states, the frame spacing and the last frame. `DropThrow` restores all of that. `EndThrow` records where the made throws end and clears the snapshot. `Finish` then uses the end of the last throw made, not a precomputed final time, so the constructor loses its `finalTime` argument.

Thinning is the tricky part. I could thin only at `EndThrow`, but one huge throw could then blow far past the cap before anything is halved. So thinning still runs during a throw once the states are well past the cap, and otherwise runs when the throw is made; that is what `ThinIfAbove` with a threshold is for. Mid-throw thinning also halves the frames of earlier throws, so a dropped throw has to give those back at their old spacing. That means the results need a way to mark and rewind their states that survives a halving. I still need to check what `CDiscEnt` offers and add `MarkStates`/`RewindStates` there if it lacks them. The results' box also has to come out as though the dropped discs were never thrown. I need to look at where the box is computed and make sure a dropped throw cannot widen it.

Edge cases. A dropped first throw must leave the spacing at 0, as if no step had been seen. `FrameOfEnd` needs clamping when the end is tiny or huge, and the end itself should be sanitised for non-finite or non-positive values, as the old constructor did. In dependent mode the dropped throw carries earlier discs too. Their latest states must revert, or `Finish` would place a half-thrown state on the last frame.

ThrowDiscs itself has to call `EndThrow` after each successful throw and `DropThrow` when the program fails partway. It then finishes with the throws made instead of discarding everything. The ThrowDiscs tests need a hook that makes the disc program fail from a given throw. The existing "cannot be made" test should cover a program failure in the first throw as well as the unwritable case.

For the sampler test, I would feed synthetic throws at 0.01 s steps, with the third throw moving one disc far off past the others' box. Two samplers get compared: one that makes two throws and finishes, and one that makes two, half-feeds a third, drops it and finishes. Final time, frame spacing, frame and state counts, the four box sides, and every track's records byte for byte must match. The cases are independent and dependent throws; the full cap; a cap of 100 where the third throw alone does not halve the frames; and a cap of 100 with a 20-disc third throw that does halve them mid-throw. The test also asserts whether the spacing grew during the third throw, to prove each path is really exercised.